KAMA runs much slower than it should on long series. Every bar's value depends on the previous bar's, and each step waits on a multiply and an add, so the processor sits idle most of the time. Computing the smoothing constants also redoes work: each window's absolute price changes are recomputed for every window they belong to. I want KAMA to run substantially faster on long inputs while giving the same results as the bar-by-bar definition. That includes stretches where the average reacts slowly, and the non-finite value reporting must keep working as it does now.

Today `kama_pass` works in blocks of `kKamaBlock` bars. For each block it sums the window volatilities side by side. For every lag k, `add_changes` recomputes `fabs(w[j] - w[j - 1])`, so each absolute change is evaluated about p times. `map_constants` then turns the sums into smoothing constants. The recurrence `out = c * (v - prev) + prev` runs strictly in order. The only overlap is that the next block's constants are placed before the current block's chain, so they fill the idle cycles. That hides the constant work, but the chain stays the bottleneck. The comment puts it at 12 cycles of latency a bar.

Two changes fix this. First, I split the constants from the chain. A new `kama_constants` computes every bar's constant into a full-length `Series`. It works a chunk of `64 * B` bars at a time, and each chunk's absolute changes are taken once into a scratch vector. The window sums then read from that vector instead of recomputing `fabs`. The chunk keeps the scratch to at most `kChunk + p` entries. Indexing has to line up: `base = cb - p + 1` is the first change the chunk's first window needs, and `ce - base` never exceeds `kChunk + p - 1`. I keep the "plain sum from 0.0, in window order" property so each constant comes out the same as before.

Second, the recurrence forgets its start. Each step keeps only 1 − c of the previous value, so a wrong starting guess decays. That allows running segments side by side through `run_in_segments` from the new segments header. Each segment starts from a guess, which is the value before its first step, `values[i - 1]`. The other way to gain speed would be to keep interleaving more independent work into the chain, but there is nothing left to interleave once the constants are cheap. Only breaking the dependency gives more parallelism. The catch-up length comes from the mean constant: a gap shrinks by about a factor e over 1/c bars. So `kama_constants` also returns the sum of all constants, accumulated in `B` side-by-side totals so the sum does not add its own serial chain. `catch_up_bars(1.0 / mean)` turns that mean into a number of bars. A mean alone is risky where the constants dip below it, for example in flat, choppy stretches. So segments in such stretches that have not caught up get rerun, which I expect `run_in_segments` to handle. I still need to check that its convergence criterion matches what the sequential result needs.

For edge cases, the mean divides by `n - p`. If `n == p`, the loop does nothing, the total is 0, and the division gives NaN. `mean > 0.0` then fails, so `catch_up` becomes 0. I need to check what `run_in_segments` does with a zero catch-up and an empty range. It probably degenerates to a sequential run, but I should confirm. A non-finite constant would also poison the mean, and a non-positive mean falls into the same zero path. Lengths that are not multiples of `B` or of the chunk go through the partial-block branch.

The finite-value watch used to see each value inside the chain. Now a local `FiniteWatch` sees `values[b + j]` for the same bars, p through n − 1, while the constants are built. It is merged into `watch` once at the end, so the hot loop does not touch the shared watch. The `avx2`/default target clones move to `kama_constants`. The segmented pass relies on whatever dispatch `run_in_segments` has.

Tests should compare against a plain bar-by-bar KAMA on long random series, on series with long flat or low-efficiency stretches that force reruns, and on lengths around `B`, the chunk size, and `n = p + 1`. They should also check that NaN or infinite inputs are still reported by the watch exactly as before.